The mapping between a frame kind and its place (SYST 0, MEMS 1) is written out by hand in many places. These include the filing code, the archive's stored kind number and the benchmarks. If these copies drift apart, per-kind arrays and stored kinds will disagree. Every use should share one definition, next to FrameKind.

Today this header defines FrameKind, OtherKind and the channel ranges, but nothing that maps a kind to its slot. Callers write "kind == FrameKind::Syst ? 0 : 1" themselves. The one-by-one filing has a private Index helper for its latest_ array. The archive helpers KindNumber and KindOf each carry their own ternary. The benchmarks decode state.range(0) the same way. These copies are the same fact, and a stored kind only stays meaningful if all of them agree.

I am adding KindIndex, which returns a std::size_t for array subscripts, and KindAtIndex, which takes std::int64_t so that stored numbers and benchmark ranges pass straight in. Both are constexpr next to OtherKind, and I am including <cstddef> for size_t. Any index other than 0 maps to Mems, as the ternaries do now. KindNumber and KindOf stay as the archive's names but forward to the new helpers, and the filing's Index helper goes away. A test should pin down that each kind round-trips through its index, with Syst at 0 and Mems at 1.